Mail totals and saved number fields are computed through doubles. A long fee or a huge figure such as 1e30 either loses its last digits or overflows the integer cast. Sums and stored numbers should come out exactly as plain decimal text, with no exponent, rounding or overflow.

Today the mail total adds leadingNumber() of the price and the cost as doubles. It casts the sum to long long when the sum looks whole, and otherwise formats with 10 fixed places and trims the zeros with a regex. The memory code's plainNumber and mHASSOU's plainNumber do much the same: they cast to long long below 1e15 and otherwise print 'g' or 'f'. So a 20-digit value is rounded, a value past the long long range overflows the cast, and 'g' can emit an exponent. The header of this file declares leadingNumber, leadingInt and readMoney. I want two new declarations here. decimalSum adds two texts, each read the way leadingNumber() reads it, digit by digit, and returns plain decimal text. plainDecimal writes any finite double without an exponent or a cast.

I prefer digit-wise addition over widening to long double. Any binary type still drops digits the user typed. The memory Number case can then use decimalSum(value, empty) so that a typed number comes back as typed. Edge cases to cover:
- mixed signs, where the smaller magnitude has to be subtracted
- exponents that move the point past the stored digits
- no digits at all, which should give "0"
- values no double could hold, which should read as 0 the way leadingNumber does

Tests should pin down "1,500" plus a cost, 1e30 plus 1, trailing-zero trimming, negative results and plainDecimal of large values.